The sound bridge header no longer matches the formatting the rest of the sources are moving to. Some lines run past the column limit: the `exportLockedTone` declaration, and `beatAt` written as a one-line body. Trailing comments in the `Setup` struct and beside the capture members are padded to inconsistent columns. Mixed styles make diffs noisy and reviews harder, and they let a format check flag the file. The header should be brought in line with the shared style, and its declarations, defaults and behaviour must not change at all.

The header holds `SoundBridge` and its nested `Setup` struct, whose members carry trailing comments padded to a column wider than the code needs. Further down, the static `exportLockedTone(InstrumentState&, ToneExportFormat, Dialogs::Presenter* = nullptr)` sits on a single overlong line. The private struct's `beatAt` crams its whole arithmetic body onto the declaration line, and `captureTail_` and `movies_` carry comments that don't line up. None of this is wrong as C++, but it departs from the style the neighbouring sources are being reformatted to. Those sources now put short ifs on one line, pack constructor initializers onto shared lines and wrap calls at the column limit. So the header needs the same pass.

I want the formatter's output rather than hand edits, so the next run leaves the file untouched. Trailing comments get aligned as a group to one column just past the longest member in the block. The long declaration wraps with its last parameter aligned under the first. `beatAt` becomes a braced body on its own lines, because the single-line form exceeds the limit. I leave the comments' wording and the order of members exactly as they are, since that text is the documentation and the order affects layout.

The risk is an accidental semantic edit while touching these lines. The default `dialogs = nullptr` must survive the wrap, and the `beatAt` expression must keep its exact operation order: beat plus bpm times elapsed seconds, divided by 60. The `Setup` defaults must stay as they are. What should pin this down is a clean build and the existing tests still passing unchanged. A format check run over the file should then report no differences.